The tests that start from a NULL LastUpdated and expect the counter to come out as zero, in both the status-change suite and the mark-out sweep suite, no longer describe a behaviour we want to pin down. Retire them, along with any test helper nothing uses any more, so the suites stay honest and lean.

In this file, emptyCounterStartsAtZero nulls LastUpdated across STAFF_STATUS and changes user 3 to DND. It then asserts two things: the third pipe-separated field of user 3's status row reads "0", and the first tray message carries Seq -1. The sweep suite has a matching test, anEmptyCounterStartsAtZero. It nulls LastUpdated, marks all users out, and expects the two users' row tails to concatenate to "01". Both encode a starting value for an empty counter that we are no longer committing to, so I am removing them rather than rewriting their expectations. Each is only a _data/test pair with addEngineRows, so deleting it leaves the neighbouring tests untouched.

Once the sweep test is gone, the shared dayNumber helper in the test support header probably has no callers left. It wraps DateUtil::toDays over a QDateTime. I will grep the test tree to confirm nothing else uses it, then drop it too, so the header does not carry dead code.